The platform dialog interface still speaks in Win32 message terms: current-selection getters, add-string calls and notification codes. The Qt window and the portable code have to borrow that vocabulary, and the tests read like Windows code even when they run on Qt. Each backend's main-window test also re-checks the same first state (list contents, selections, enabled controls, focus) and the same close behaviour, so the two copies can drift apart. I want intent-named operations that read the same on every backend, and one shared check of the window's starting state and closing.

Today the Qt main-window test asks the dialog for selections with `curSel`. The code under test fills its lists with `addString`, clears them with `resetContent` and dispatches on `platform::notify` codes in `onCommand`. Those are Win32 names carried through a portable interface. The Qt backend has no combo "cursel" and no EN_CHANGE. It only fakes them so the shared controller can keep its shape. I am renaming the interface to say what each call does. `curSel` becomes `selectedItem`, `setCurSel` becomes `selectItem`, `addString` becomes `appendItem`, `resetContent` becomes `clearItems` and `checkMenuItem` becomes `setMenuEntryChecked`. Events move from notification integers to a `platform::ControlEvent`, whose values include `TextEdited` and `SelectionConfirmed`.

I could add intent-named wrappers beside the old names and leave the old ones in place. That would double the surface area and leave two ways to say the same thing. A straight rename is cleaner. Every caller is in this project, so the compiler finds each one. The Win32 test helpers that sent `CB_GETCURSEL`/`LB_GETTEXT` through `SendMessageW` can use the windowsx macros instead. They then read the same way as the portable side, and the casts go away.

The second problem is duplication. This Qt file has `InitialStateBeforeAnImageIsOpen`, and the Win32 file has its own initialisation test. Both pin down the same facts: 200 enemy labels, the HP, kero and ability tables filled, every combo at index 0, stats "0", an empty ability list, only Open usable, auto-backup checked, the window property set, an icon, and focus on the HP list. `CloseRequestEndsTheWindowAndWritesTheSetting` likewise holds only for Qt, although closing and writing the backup setting is backend-neutral behaviour. These move into one contract test that runs against each dialog implementation, tests/platform/dialog_contract_test.cpp. The file header here should then say that the first state and closing belong to that contract. I still need to check that the contract covers every assertion I drop, especially the focus check, the property being cleared after `destroy`, and the setting written to data.ini.

Once the initial-state test is gone, this file no longer uses `kHpLabelCount`, `kKeroLabelCount` or `kAbilityIdCount`. So the value_tables include can go. The close test was probably the only user of `SettingsFile` here, so that include and the fixture's `dir` may also be unused now and are worth a look. The remaining tests cover typed stats, opening through the chooser and keyboard enemy choice. They only need `curSel` turned into `selectedItem` for the enemy, kero and ability lists.

Elsewhere, `MainWindow::onInit` and `onEvent` take the new names, and `removeSizeAndMaximize` becomes `fixWindowSize`. The window-events test compares `Command` pairs built from `ControlEvent` values, so the `Command` type has to carry the enum. The Qt and Win32 dialogs, the in-memory test dialog and any fakes all implement the renamed interface. The event translation in each backend has to map native notifications onto the enum, and a missed case there would silently drop an edit or a selection.

For tests, the point is that behaviour does not change. The chooser test should still see enemy 2 after two Down presses, its stats, its kero index, and ability row 0 selected. The events tests should still report exactly two `TextEdited` for a typed-then-erased character, and none for `setText`. The contract test must hold the initial state and the close path the same on every backend it runs against.